When the target file's name is long, writing it through a new file beside it fails. The new file's name wraps the target's name in a leading dot, a dot, six random letters and the program's suffix, so a name near the 255-byte limit makes a hidden name that is too long, and the write cannot proceed. Long names should work: the new file's name should stay within the limit and never split a multi-byte character. The leftovers of a killed run must still be recognised as belonging to that target so a later run can clear them.

Today makeNewFile builds the path as folder + "/." + name + "." + six random letters + NewFileSuffix, with the whole name. Once the target's name is long enough, the new name goes past 255 bytes and open fails for a reason other than EEXIST or EINTR. The loop then returns -1 and the write stops. Recognising leftovers has the same dependence: isNewFileName, on the Qt side, builds its head from the full targetName, so it expects that same full name.

I'll give both sides one place for the rule. A stem function returns the name whole when it fits within 255 minus 2 dots, 6 letters and the suffix length. Otherwise it cuts the name at that room. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back so it never splits a character.

makeNewFile uses the stem. The matching function moves beside it, works on string_views, and checks "." + stem + "." followed by six alphanumerics and the suffix. The QByteArray isNewFileName then only forwards to it. If I left the recogniser on the full name, leftovers from long names would never be recognised or cleaned up. One caveat: two long names that share their first bytes get the same stem, so a leftover of one also matches the other. Their new files differ only in the random letters, and O_EXCL guards against a clash.

Tests should cover four cases:
- A name that fits exactly is left unchanged.
- A name one byte over is cut.
- A cut that would fall inside a multi-byte character backs up to the character's start.
- Entries with a wrong length, non-alphanumeric letters or a wrong suffix are rejected.

I still need to look at how CheckedWrite::isNewFileOf reaches this rule.